The measurement of technical data and the stored pattern pager each decide for themselves whether a load's pages are walked, read from its load rows, or skipped as empty. The two copies of this rule can drift apart, and then the measurements no longer describe what the browser actually reads. I want one shared rule, with one threshold, that both follow.

Today TStoredPatternPager::Rows picks the form inline. It returns None when a reach count exists and the listed count is zero, Few when the reach is at most m_fewLoadRows, and Walked otherwise. MeasureTechnicalData rebuilds the same choice with a -1 sentinel taken from value(1, -1) and compares against TStoredPatternPager::kFewLoadRows. The decision belongs to how a stored list is paged, not to the pager class. The measurement tool and the tests borrow the threshold from the class only because that is where it lives.

I'll make the rule a free function next to StoredPatternPageSql. It takes the listed count, an optional reaching count and the threshold, and the threshold moves out of the class as a namespace constant so the function's default argument can use it. The optional stands for a count that came without nreach, from a catalogue of an earlier builder, and that case always gives Walked. That check comes before the empty-list check, and the threshold is inclusive (<=). The pager still has to guard against m_listed being unset, and it falls back to Walked, so it no longer dereferences without a check. The measurement code should build the optional from whether the second column holds a value, not from a -1 sentinel. The tests that name the old class constant need to switch to the new one. A test should pin down each case: a missing reach, an empty list, a reach exactly at the threshold, and one just above it.